The exit dialog's design rows are written as designated-initializer aggregates. They rely on the order of the fields in the row struct and on whatever kind and fit the struct gives by default, and that default never appears where a row is written. I want every row to state its name, control kind, rect and fit, so the dialog is easier to read and still builds when fields are added or moved.

Right now `Warning`, `kWindow`, `kCloseMe` and `kCancel` are brace-initialized with named fields. The window and the two buttons leave out `.kind` and `.fit` entirely, and the labels leave out `.fit`. Designated initializers have to follow the declaration order of `DesignRow`, so reordering or inserting a member can break these lines. The omitted kind and fit silently pick up the struct's defaults. Other screens in the project build their rows the same way and are being moved to a shared `MakeRow(name, kind, rect, fit[, visible])` constructor, so this file should follow. The dialog buttons are identical stretched picture rows, so the shared `DialogButton(name, rect, picture)` helper fits them; here the picture is empty.

I give the window `ControlKind::Custom`, the buttons Image through `DialogButton`, and every row `Fit::Kept`, which suits a fixed-size dialog. I still need to confirm these match the struct's old defaults, because `MakeRow`'s own default fit is Scaled. A test should check that each row keeps its name, rect and visibility, including Label3 starting hidden. It should also check that the labels keep their color, alignment and caption, the window keeps its "Form" picture, and both buttons stay stretched with an empty picture.